On the remote side, the window can browse folders and download or upload. It cannot cut, copy, paste or delete files and folder trees on the server itself. Users want to copy or cut a remote selection, including whole folder trees, and paste it into another remote folder. They want to do this from the buttons and the standard keys. They also want to delete a remote selection after confirming. This matters because today reorganising a server means downloading and uploading by hand. A paste with nothing copied should only list the folder again.

Today JobQueue::download walks FTPFilesList itself. It collects the selected items as RemoteSelection values, with the text, the raw name and whether the kind is <DIR>. It bails out when the selection is empty or starts with "." or "..". Then it sets the progress labels and calls buildDownloadList into FTPEvents. Remote cut, copy and delete need the same selection and the same list of the tree. So I will pull this into remoteSelection() and buildRemoteList(ListBuild&), which returns false when nothing usable is selected, and have download call it. The remote jobs go into their own RemoteJobs.cpp. This keeps the queue file from growing. connectRemoteJobs() will be called from the constructor next to connectControls() to wire the buttons and keys.

Cut and Copy only build the list and keep it. I store the kind in m_pending and the ListBuild in m_pendingBuild. The next paste then moves or copies it into whatever remote folder is shown at that moment. pendingPaste() lets callers and tests see what is armed. An upload replaces the contents of FTPEvents, so uploadFrom and buildUploadList have to reset m_pending to None. Otherwise a later paste would act on upload rows. Delete should ask before it runs. A message box is the default, but a Question hook set through setQuestion lets tests answer without a modal dialog.

The header needs DownloadList.h and JobRows.h for ListBuild and JobKind. A test should pin down several cases. A paste with nothing copied leaves FTPEvents empty. A copy shows "Copy Ready" rows, pastes the whole tree in list order even after the grid is sorted, leaves the source intact and the temp folder empty, and resets the pending kind to None. A cut done with the keys moves the files.